The package description type and its usual variable are named "spec", and the same word reads as "test specification" across the suites, which is confusing. The parser, the writer and the tests all pass around a PackageSpec called spec, and the dialog tests keep the package they build in a fixture member also called spec. The package description should carry a clearer name that says what it is: the definition of a package. That name should be used consistently in the library and in every test that builds or reads packages, so the code reads the same way everywhere. Behaviour must not change.

Today the library describes a package with a struct called PackageSpec. ParsePackage fills parsed.spec field by field: format version, title, versions, copyright, password flag and digest, folder source, run check, launch program, the two documents, and the verification mode. WritePackageTo reads those same fields back out of a const PackageSpec&. The dialog test fixture keeps a member named spec. ProtectWith sets its password fields, the folder tests set its folder to a default FolderSource so the updater asks for the folder, and the document tests set documentBefore and documentAfter and later compare the dialog text against them.

Nothing is broken. The trouble is the name. In a test tree "spec" already suggests a test specification, and MinimalSpec or RichSpec read like test plans, not packages. So I'm renaming the type to PackageDefinition, the parsed member to definition, and local variables and fixture members to definition. The package-format tests also rename MinimalSpec and RichSpec to MinimalPackage and RichPackage.

I could leave a typedef from PackageSpec to the new name so callers could move over slowly. But the project is small and every use is in this tree, and keeping two names around would bring back the confusion I'm trying to remove. So I'll do one clean rename everywhere. In this dialog test file that means the fixture member and every access to it: ProtectWith, ExpectSuccessAndExit (which reads oldVersion to build the expected tree), the two folder tests, and the two document tests. The fixture member itself is declared in a shared base or helper, probably the one that also owns Build, product, exe and target, and that declaration has to change too, or this file won't compile. I still need to find where it lives.

Beyond this file, the parser and writer change, along with the header that declares the struct, the ParsedPackage member, WritePackage and WritePackageTo. The other test suites that construct packages change as well. After the edits I'll grep for the word "spec" on its own and for "Spec" to catch comments, helper names and error text, taking care not to touch unrelated words that merely contain those letters. The error strings in ParsePackage such as "the title" don't mention the old name, so messages stay the same.

The existing tests are the proof here. No behaviour changes, so no new tests are needed. The dialog tests should still pass with the same expectations: the password and folder flows, the document text matching documentBefore and documentAfter after SplitLines, the log lines before and after the documents, and the tree comparison against product.Expected for the old version. The package-format tests should still round-trip MinimalPackage and RichPackage through WritePackage and the reader. If the whole tree compiles, the type and the renamed members are renamed everywhere, but leftover local names and comments would still compile, so the grep is still needed.